On the desktop build, local notifications are delivered through the D-Bus notifier, but the app's main phone window never shows a badge for them. The window should reflect the badge state so users can see there are pending notifications.

In makeKeyAndVisible, the AppDelegate builds m_window, pushes the storyboard's initial controller into a navigation controller, sets that as the root, and shows the window. LocalNotifier::instance() is a global notifier, probably chosen per platform. On the D-Bus backend it has no link to the window, so it has nowhere to draw a badge. The fix is to hand the window to the notifier once it exists, inside the same block that creates it, so this runs only once.

I use a dynamic_cast to DBusLocalNotifier rather than adding a virtual method to LocalNotifier. Only this backend has a use for a window reference, and other platforms stay as they are. If the cast fails, nothing happens. DBusLocalNotifier needs a setBadgeWindow method that stores the window, and I still need to check what it does if the window is destroyed. A test should confirm that after makeKeyAndVisible the D-Bus notifier holds m_window, and that other notifier types are left alone.